Today, running `qentra-lang merge` with a PO or XLIFF DESTINATION just overlays its translations onto the new source by ID, and a lot gets lost along the way. Translations of source text that has since changed slip in unflagged. New IDs start out empty even when an old string was nearly the same. Entries the source no longer has disappear, along with translator comments, header fields and notes, and nothing says what happened. The merge should update an old translation the way gettext's msgmerge does and report each unit it did not take as it stands, with a summary. Users also need a way to switch the similar-text matching off.

The merge command opens SOURCE, then calls `session.MergeDestination` on DESTINATION, runs auto-fill if asked, and writes OUTPUT. For PO and XLIFF, the destination goes through the same `form.read` path as every other form, which ends in `applyInterchange`. That code adds each non-empty target with `AddLanguageString(false, ...)` and marks needs-review units as auto-filled. It never compares the unit's own source text with the current SOURCE. Whatever the file held beyond the texts (comments, headers, obsolete entries, notes) is dropped when it is read, so `form.write` has nothing to put back. The CLI prints nothing about any of this.

The session now supports the msgmerge-style behaviour. It has an `Update` options object with `fuzzyMatching`, and `LastMergeReport` is filled by a destination-specific reader. A `Carried` document is handed to a carrying writer. My job in this file is to expose it. I set `session.Update.fuzzyMatching` from a new `MergeOptions::fuzzyMatching` before opening anything, so the destination read sees it. After a successful `MergeDestination` I print the report to standard error. I use `LastMergeReport.fileName` being non-empty as the sign that a PO/XLIFF update actually ran. The session clears the report on a plain read and on `Reset`, so a DLL or text destination prints nothing. I join `lines()` with newlines and add a trailing newline, which keeps the report in the FILE:LINE: ID: reason form plus the summary line. Standard error is the right place because standard output may carry other results, and the report is diagnostic.

Turning fuzzy matching off needs a new flag, `--no-fuzzy-matching`. The argument loop currently treats any merge option that takes no value as `--auto-fill`, via the bare `if (!takesValue)` branch. A second flag would silently turn into auto-fill. So I keep a `flag` check for the unknown-option test and then match each flag by name explicitly. `-o`, `--lang-id` and `--lang-name` still fall through to the value handling. Rejecting the flag outside `merge` keeps working through the existing `!merge` check.

Usage and help text both need updating. The usage line gets the new flag. The help paragraph explains the update rules: a changed source is marked for review with the previous msgid, new IDs get the fuzzy match, vanished IDs stay as obsolete entries in a PO OUTPUT, and comments, headers and notes are kept. It also lists the report reasons and the summary format, so users know how to read standard error.

Edge cases. With no DESTINATION, no report is printed. Auto-fill still runs after the update, so it can fill records the fuzzy matcher left empty. A `.pot` OUTPUT carries nothing, because the template path skips `carryInto`. Whether an XLIFF OUTPUT keeps obsolete entries depends on the writer. The help text only promises that for PO, so I word it that way.

Tests should check these things. Merging a PO with a changed msgid marks it for review and reports it. A new ID near an old one gets the fuzzy translation with a "fuzzy match from ID" line, and gets none under `--no-fuzzy-matching`. Obsolete entries and comments survive into a PO output. A DLL destination prints no report. `--no-fuzzy-matching` no longer enables auto-fill. An unknown flag and the flag on another command are both usage errors.